A record's file that another tool has already decrypted in place is sometimes still treated as encrypted. This happens when its last block happens to decrypt to valid padding under the record's key. Such a file should be recognised as plain and copied as it stands, not run through decryption.

Right now decryptedInPlace requires the length to equal recordSize. When the length is whole blocks, it also requires that the last block does not decrypt to valid padding. Only after both does it check that the first bytes begin as a file does. Plain bytes end in something that reads as padding about once in 256 files. For those, the function says "encrypted" even though the head is obviously a database or similar. Dropping the padding test would misjudge real encrypted copies, so I keep it but stop letting it decide alone. I read the head first and require beginsAsAFile on it. Then, for whole-block lengths, the file still counts as plain if the tail is not padded or the decrypted head does not begin as a file.

Stream position matters here. I seek to 0 before reading the head, and I still leave the stream at its start afterwards. The header comment needs rewording to match the new rule. The test to add is an sms.db decrypted in place whose last block happens to pass the padding check, marked in-place-padded. It should pin that this file is still taken as plain.